The window-manager keyboard test runs all six rounds of settings-plus-restart-box inside one test case. That makes it one long test. A per-test time limit or a hang in any round takes the whole check down, and little shows which half was involved. Split the work so each test case covers half of the rounds while the total number of rounds stays the same. Each half should still restore the language setting afterwards.

Today AfterTheSettingsAndTheRestartBoxTheKeyboardIsInTheInputLine is a plain TEST. It saves whether the config had a language entry, installs RealDialogs as the modal seam, and loops round from 0 to 5. Each round calls SettingsWithRestart, expects it to return 1, waits for the main window to hold the keyboard, then checks typed keys and Ctrl+Q. Afterwards it rewrites or deletes the language key. Six rounds of real dialogs in one case is probably the longest single test here. The other suites' part tables are being widened at the same time, which suggests test length and splitting are the concern generally.

I want two cases with the same body. A value-parameterized fixture fits: WindowManagerKeysRounds with GetParam() of 0 or 1, looping round from 3*GetParam() to 3*GetParam()+3. That covers 0–2 and 3–5, so the SCOPED_TRACE numbers stay unique across both halves and a failure still names its global round. Copying the test body twice would duplicate the config save and restore. Keeping the save and restore per case means each half leaves the config as it found it, even if the halves run separately. The comment needs updating to say three rounds in each of two tests that run one after another alone. Whatever runs these suites probably selects tests by name, so the new Half/ instance names may need checking there. The test should still assert that every round returns 1 and that the keyboard lands in the input line.